When a site differs from what is expected, the fleet report line only says "east: differs (1.20 s)" and gives no hint of what differs. The line should name the differing items, for example PSN and Radiotext, so an operator can see the mismatch without digging further.

SiteLine builds "name: outcome" and appends ": reason" only when the outcome is kFailed and the reason is non-empty. A differing site may well carry a reason, but it is dropped, so the line stays bare. The SiteResult comment also describes reason as empty unless the site failed, which matches the current output. The simplest fix is to drop the outcome check and append the reason whenever it is non-empty. Ok and cancelled sites normally have an empty reason, so their lines probably stay the same. I'd rather keep the data clean than add a special branch for differs.

The struct comment and the examples above SiteLine need updating to say that reason explains a failure or lists what differs. I still need to check that whatever fills in SiteResult for a differing site actually puts the differing fields into reason. In the test, the "east" line should become "east: differs: PSN, Radiotext (1.20 s)", and the ok and failed lines should keep their current text.